When an answer lists its given inputs, the display unit is looked up for every input, even when the one just before is of the same kind, which is common. Inputs of the same kind side by side should reuse that unit, with the listed units and values unchanged.

Today `solved_answer` walks `si` and, for each entry, finds the input spec and, if there is one, calls `display_unit(engine, spec->kind)`. It builds each `GivenInput` by aggregate initialisation as name, unit, value and text. Text inputs follow, with an empty unit and a NaN value. The unit lookup probably costs more than a string copy. Neighbouring inputs often share a kind, so the same lookup repeats needlessly.

I'll keep the spec of the previous entry. When both it and the current spec exist and their kinds match, I copy the unit from the previous given entry. Because the current entry has just been emplaced, that is the one at size minus two. Otherwise I call `display_unit` as before. An input with no spec is left with an empty unit and clears the remembered spec, so the next one is looked up fresh. The `reserve` call means emplacing never reallocates, so holding a reference to the new entry is fine. I'll build entries field by field rather than through aggregates, so text inputs change form too. A test should run a mixed sequence of kinds, adjacent repeats and an unknown name, and check each unit and each value in order.